A single very large source image is decoded and reduced on one thread, so one core sits idle while the other does both jobs. Huge sources should have their reduction run beside decoding. The output bytes must stay exactly what the plain streamed path produces today.

Right now LoadStreamed hands the ResizingSink straight to DecodeRows, so decoding and reduction take turns on one thread. A batch of camera photos already keeps both cores busy with one photo each. A single huge source does not, and that is the case I want to speed up. My plan is a wrapper sink that forwards rows to the real sink on a second thread. I only switch to it when the decoded pixel count reaches a threshold. That means LoadReducedSource has to compute DecodedPixelCount for every streamed source, not just for turned ones, and pass it down. The turned-image rule has to keep its meaning: load whole when turned and at or under kMaxDecodedPixels. Finish has to run even when decoding fails, so the worker drains before sink.done() is read.

The test should feed a gradient through a pipelined wrapper around a ResizingSink, for every method. It should check that done() is true and that the result equals the plain streamed result byte for byte. Finish() needs to be called explicitly inside a scope, so any teardown ordering problem shows up in the test.